In the MDI frame, the menu bar's menu is switched by the main window itself. It compares menus and calls the bar directly each time a child activates. The bar separately watches the area's activation signal to follow the maximized child's icon and buttons. Nothing generic tells the multiple-document area which menu belongs to the active child. A derived frame has no single place to name a per-child menu, and the bar cannot learn the window-list menu. Frames should get an overridable per-child menu choice that defaults to the frame's original menu, with the bar taking the menu up from the area.

Right now CMenuBar::SetMdiClient connects straight to QMdiArea::subWindowActivated. It hooks the child's windowStateChanged, sets the maximized-child style, and refreshes. Menu choice happens elsewhere: CMainFrame::OnChildActivated maps the active CTableFrm to a resource id, and SetMenuResource calls MenuBar().SetMenu when the resource or the bar's menu differs. So menu switching lives only in one application frame. The base frame also doesn't remember which menu the bar was built from, so it has no default to fall back to when no child is active.

I want the MDI area to be told which menu to show, the way an MDI client would be. A CMdiMenuMessage event carries the frame menu and an optional window menu. A CMDIClientHook on the subclassing chain sits on the area, answers that event by giving the bar its menu and window menu, and follows the active child. CGuiMDIFrame gets MDISetMenu to send the event and a virtual OnUpdateFrameMenu, connected to subWindowActivated, that defaults to DefaultMenu(). InitMenuBar records that menu in a QPointer so a deleted menu reads as null. CMainFrame then overrides OnUpdateFrameMenu with its existing resource mapping, and SetMenuResource goes through MDISetMenu. The frame's destructor must disconnect from the client, because children activate during teardown and would otherwise call a virtual on a half-destroyed frame.

Edge cases: activation with a null child should pick the default menu. Resetting the client should clear m_activeChild. The bar needs a hideEvent, probably to close its state while hidden. Tests should check three things. Activating a child switches the bar's menu to that child's resource menu. Deactivating all children restores the default. MDISetMenu with a window menu makes WindowMenu() report it.